When a PDF or PostScript file is rendered for the fax printer from Sendwell or the dialog, it goes straight to the backend. Printing the same file through the queue does not give the same pages: the queue's filters fit other page sizes to letter and turn PostScript into PDF first. So the pages made here can differ from what printing produces. Every document, not only images and text, should get the pages printing would give. Failure messages should no longer speak of "images and text" only, and should never show the private temporary path in place of the user's file name.

Today RenderDocumentFile reads the first bytes, and if DocumentKindOf says Pdf or PostScript it calls RenderWithBackend on the open descriptor, closes it and returns. Only images and plain text go the longer way: CopyDocument puts a copy in a private mkdtemp folder, cupsfilter runs the filters the PPD picks to make a PDF, and that PDF is rendered. The queue does not treat PDF and PostScript as finished, though. Its pdftopdf fits non-letter pages to letter, and gstopdf draws PostScript as PDF, a little differently from Ghostscript run on the PostScript itself. The shortcut is why our pages drift from the queue's.

I could try to copy pdftopdf's fitting myself and keep the direct path, but that means chasing the filters' behaviour by hand. The conversion path already exists and runs the very same filters with the printer's PPD, so the honest fix is to drop the shortcut and let every kind go through ConvertAndRender. For that, MimeTypeOf has to give "application/pdf" and "application/postscript" for the two kinds, so cupsfilter gets the right source type. RenderWithBackend then only ever sees the PDF the converter made, and its comment should say so. Going through CopyDocument also means a PDF is read from the copy that was checked, not something swapped in later.

Several messages assumed the converter was for images and text: the missing-PPD failure and the cupsfilter-cannot-start failure. They become "documents". A missing PPD or a missing cups package now also stops PDFs, so that wording matters more. The convertTimeout and its comment in the settings header, and the header's overview, need the same widening.

A new failure surface comes with it. A damaged PDF used to be refused by the backend; now cupsfilter fails on it, and ConverterComplaint pulls the first ERROR line from the log. Filters quote the file they read, which is the private copy inside the temporary folder, so the user would see a path they never chose. I'll pass the copy path and the user's name into ConverterComplaint and replace every occurrence before looking for the ERROR line, so later trimming never cuts a half-replaced path. Each next search starts at nAt plus the length of the name, past the text just put in. That avoids an endless loop, even if the name itself contains the copy's path.

Edge cases: the 255-page limit should still catch long PDFs after conversion. A timeout now applies to PDFs too. PostScript results will not match a direct Ghostscript reference byte for byte any more, because gstopdf sits in between.

Tests should pin this down. In PdfAndPostScriptGiveThePrintersPages, a letter PDF must still match the reference exactly, since pdftopdf leaves it unchanged, while PostScript may differ in at most RASTER_BYTES / 1000 bytes per page. The raster size should be checked first, and no temporary folder should be left behind. In the refusal test, the damaged PDF should now say "damaged.pdf cannot be converted for the fax printer", and no reason may contain "vellum-document-", so the private path never reaches the message.